While a test is recording, every new sample makes the chart redraw everything: the axes, the grid, the labels and the curve. With a long record this costs the UI thread far more than it should, and the load and readout displays can fall behind. A change that only adds points should redraw only the curve. When an axis or anything else changes in the same window, the screen must still end up exactly as a full redraw would leave it.

Right now `Repaint()` starts the single-shot `redrawTimer_`, and its timeout calls `plot_->replot(rpQueuedReplot)`, which rebuilds every layer. `TChartSeries::AddXY` calls `Repaint()` too, so every paced redraw, however many points it brings, pays for a full axis, grid and label redraw. To fix this I want the "main" layer, where the curve lives, in `lmBuffered` mode so it keeps its own picture that can be replotted alone. The "overlay" layer holds nothing here, since the rubber band is its own widget, so I set it to `lmLogical` to avoid an extra buffer. I keep one timer and add a `wholeRedrawDue_` flag. `Repaint()` sets the flag and then asks for a redraw, and a new `RepaintCurve()` only asks. When the timer fires, `Redraw()` clears the flag with `std::exchange`. If the flag was set it does a full queued replot, otherwise it replots only the main layer. This way, a full request made anywhere in the window, before or after the points arrive, always wins. Two timers would be easy to get wrong in exactly that ordering.

`AddXY` switches to `RepaintCurve()`. Axis setters probably still go through `Repaint()`, and I should check that. The test should change points alone, points then an axis, and an axis then points. After each one it waits out the pace and compares the grabbed image with the one after an immediate full replot, and it also checks that the screen did change. The benchmark should time a main-layer replot against a full redraw.